The tree-field log-likelihood over many field vectors runs each vector's upward pass one scalar at a time, which makes fits with many vectors slow. It should process several vectors side by side, keeping every vector's result bit-identical to the scalar pass on every build target.

The SIMD header has helpers such as add_scaled and a four-float type v4f for single-precision elementwise work. It has no double-precision group that the tree-field pass can use four lanes at a time. I want a four-double type built with GCC's vector_size(32). In a kernel's "avx2" clone it becomes one AVX2 register, and in the default clone it becomes two SSE2 halves, and the bits come out the same either way. I load and store through memcpy so alignment never matters. The helpers are marked always_inline and take their vector by reference, so a vector value never crosses a call between clones whose ABIs differ.

The tree-field code then needs a node_update templated on double or the vector type, plus a scalar tail for counts that are not multiples of four. Its test should cover vector counts 1, 3, 4, 5 and 9, an infinite observation, wide and deep forests, and several pool sizes. Every case has to give exactly the written scalar pass's bits.